When I hover over a station's website link in the detail pane, the tool tip shows a mangled address. For example, an address containing "&" appears with "&amp;" in it. The tip should show the homepage address exactly as stored, so users can read or verify it.

In linkLabel the tool tip is set to the URL passed through toHtmlEscaped. That only reads correctly if the tip is rendered as HTML. Qt decides that per tip: a string that does not look like rich text is shown as plain text. An escaped URL has no tags, so it is shown plain, and "&amp;" appears literally. A URL with a query string such as "?x=1&y=2" then reads wrong. Simply dropping the escaping would be fragile, because a URL that happened to look like markup could be taken as rich text. Qt::convertFromPlainText with WhiteSpaceNormal wraps and escapes the text, so the result is recognised as rich text and the entities decode. That needs the QTextDocument include.

The test should read the tip the way a tool tip does. It checks mightBeRichText, then loads the tip as HTML or as plain text accordingly. It then expects the plain result to equal the stored address, ampersands included.